Across the engine and interface tests, every variable or field that holds a `testmedia::ClipSpec` is called just `spec`. That includes locals in the clip tests, the `numberedClip` helper, `madeClip`, the between-processes fixture, and a struct field in the formats tests. The word is too generic: these tests also handle output options, presets and promised formats, so a reader has to look up each `spec` to tell whether it describes the input clip or something else. The tests should name the generated clip's description plainly and the same way everywhere, with no change to what any test does.

Today each test that builds input media declares a `testmedia::ClipSpec` named `spec`, sets a few fields such as `seconds`, `video`, `audio`, `toneFromSec`, `audioEncoder` or the size, and hands it to `enginetest::makeClipOrFail` or `testmedia::makeClip`. In this file, `numberedClip` builds one and returns it. `SoundAloneIsCutToTheSample` and `AStartAtOrPastTheEndIsRefusedAndNoRangeConvertsTheWhole` build their own. The copied-streams test starts from `numberedClip(c.videoEncoder, 25)` inside a lambda, changes the audio encoder, and returns it.

The trouble is readability, not behaviour. These tests also build `TOutputOptions`, call `withClip(videoOptions(...))`, and loop over cases and presets. A bare `spec` does not say which side of the conversion it describes. In the formats test, `s.spec.audio` sits next to `p.videoCodec` and `p.audioCodec`, and the name alone gives no hint that one describes the source and the other the promise. I also suspect a later change will want a `spec` of its own for the output side, but I can't confirm that, so the rename has to make sense on its own. I am choosing `clipSpec` because it matches the type name and the `makeClip` functions it feeds. A shorter `clip` would not work: the formats test already has a local `clip` holding the path that `makeClipOrFail` returns.

I am doing a straight rename and not wrapping these in more builder helpers. The setup blocks differ in which fields they set, and folding them together would change what each test spells out about its input. The rename keeps every field assignment and every value exactly as it is.

The one place that needs care beyond locals is the `Shape` struct in the formats test, whose field becomes `clipSpec`. Every access through `shapes[i]` and through `s` in both loops must follow: the width, height, audio and video settings, the `seconds` assignment, the skip conditions in the case builder, the `video` flag, and the `hasAudio` checks. The brace initialisers like `{"both.mkv", {}, 320, 240}` are positional, so they need no edit. Inside the copied-streams lambda, both the declaration and the returned name must change together. The `madeClip` helper and the between-processes fixture are plain locals. I should still search the wider test tree for any remaining `ClipSpec spec` or `.spec.` so the naming ends up uniform.

No new test is called for, since nothing observable changes. What pins it down is that the suites compile and every existing assertion still passes with the same expectations: durations, frame counts, key-frame starts, the `NothingToConvert` refusal, codec and sample-rate checks. A failure there would mean a use was missed or a field got mixed up.